The maintenance module's forms can't be opened from the application today because they are never registered with the form registry at startup. When the app initialises its dialogs, those forms should be registered alongside finance, reports and printing, so menu or module lookups for them resolve.

registerAppDialogs() is the one place where each feature area hooks its forms into framework::Modules. It calls finance::registerFinanceForms(), reports::registerReportForms(), printing::registerPrinting() and then adds a few app-level dialogs such as frmChangePass and frmAccountInfo by hand through Modules::add. Nothing calls into the maintenance area, so any lookup by name for a maintenance form probably finds no factory. The fix is to include maintenance/ui/register.h and call maintenance::registerMaintenanceForms() next to the other module calls.

I'd rather follow that per-module pattern than list each maintenance form here with Modules::add. That keeps the form names and constructors inside the maintenance module, the same way masterdata already exposes its own register header. I still need to confirm that the header exists and declares that function, that the maintenance sources are in the build, and that none of its form keys collide with names already registered. A test should call registerAppDialogs() and check that a known maintenance form name resolves to a widget.